The helper that shows the "add-on's file is not installed" warning is declared in the shared header, yet only this file uses it. It should become private to this file so the header exposes only what other code needs, without changing the wording of any warning.

Today `refuse_file` is declared in the header with its comment and defined at file scope after `refuse_unusable_name`. It only formats a message through `show_warning` ("The add-on's file\n%s%s\nis not installed: %s.%s"). I mean to drop the header declaration and move the definition, with its comment, into the anonymous namespace beside `kRefusedCaption`. It has to sit above `refuse_unusable_name`, because without the header declaration nothing earlier declares it. I prefer this to marking it static where it stands, since it would then still need a forward declaration, and the anonymous namespace already holds the file's private pieces.

Before I do this, I need to search the whole project for other callers of `refuse_file`. Any that exist will no longer compile, and they would need their own way to show the warning. The message text and arguments stay exactly the same, so existing tests that check the warnings should still pass unchanged. A build across all the code is the real check.